Two loading tests for SWF movies also check speed: one feeds a small zip bomb that inflates far past its declared length, and the other feeds forged lengths and counts. Each asserts that the whole sequence finishes within a fixed time budget, two seconds for the bomb and one second for the forged lengths. Today the budget is measured in wall-clock time, so the tests fail on a loaded CI machine or under a slow scheduler even when the code does no extra work. The timing checks should judge only the work the test process does itself, and keep the same budgets.

Right now both InflationStopsAtTheDeclaredLength and ForgedLengthsAreHandledAtOnce take std::chrono::steady_clock::now() at the start. At the end they compare the elapsed duration against std::chrono::seconds(2) and std::chrono::seconds(1). steady_clock is monotonic wall time. It counts every moment the process sits descheduled, waits on disk during the temp-file writes, or competes with parallel test shards. The point of these assertions is to catch a real algorithmic problem, such as inflating 100 MB of zeros or looping over a forged 0xFFFF count, and not to measure how busy the host is. Under load they flake, and a flaky guard gets ignored or disabled.

I want a measure of the time the process itself spends, so std::clock() is the obvious fit. It is standard C, needs only <ctime>, and reports processor time. Dividing by CLOCKS_PER_SEC and comparing against 2.0 and 1.0 keeps the budgets the same. I also considered getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID, since the file already includes unistd.h. std::clock does the same job portably and needs no conversion from timespec or timeval. Because <chrono> is used only for these two checks, as far as I can tell, I replace that include with <ctime>. The rest of the file still needs a quick look to confirm nothing else relies on chrono.

There are a few caveats. On POSIX, clock() counts all threads of the process, which is fine here. On Windows it returns wall time, so the flakiness would remain on that platform, although the tests are no worse than before. clock_t can wrap on some 32-bit systems after long runs, but these intervals are short. The subtraction is done in clock_t and converted to double before the division, so integer truncation does not hide the fraction. I/O wait in the bomb test no longer counts, which matches the intent. A real decompression loop is CPU work and would still exceed the budget.

I leave the behavioural expectations untouched: errorCode equal to kSwfErrorNotSwf, empty tags, no leftover temp files, and the DecompressSwfFile refusal. Only the way time is measured changes. A short comment at each start point records why process time is used, so nobody switches it back to a wall clock later.